When config.ini has been edited by hand to hold more dongle groups than the window can show, the extra groups are skipped with a warning. At exit they are also wiped from the file, so the user loses those settings without warning. The extra groups should stay hidden as they are now, but saving must write them back intact, so that editing the file never costs data.

Right now restoreTabs stops at MaxDongles. For every group after that it logs a warning that the group "is left out" and moves on, keeping nothing. saveConfig then writes back only the groups of the open tabs, so a group that had no tab disappears from the file. That is what closedTabGroupIsDropped wants for a tab the user closed, but it is wrong for a group that was never loaded. To fix this I copy the child keys of each skipped group into a QVariantMap while restoring. I hold the name and that map in a new member, m_leftOutGroups, which needs QVariantMap included in the header, and I change the warning to say the group is kept. I do not keep the raw file around, because the save path rewrites groups one by one and this fits in with it. In saveConfig, once the tabs are written, I write each kept group back. Its TabWidgetNumber carries on counting from m_dongles.size(), so the numbering stays a single run after the tabs.

One edge case is a tab created later under the same name as a kept group. The tab owns the group from then on, so I skip the stored copy when any dongleName() matches it. The test should use seven groups, each with its own value, and check three things: only the first five become tabs, all seven groups come back with their values after the window closes, and the numbers run in order.